When the relay app stops, bytes that connections are holding back while they wait for pool room never go back to the pool. The partly built request and any queued held messages leak. Stopping should return every buffer, so the pool's accounting balances at shutdown.

Today Crelay_app::Stop stops the manager, which stops the tasks and the routing thread and returns whatever is still queued. A Crelay_conn_fsm can still hold buffers of its own, though. There is the buffer in m_cur, and there are the messages it parked in its hold queue while PoolHasRoom said no. Pump only moves those on when room appears, so at stop they are stranded. I plan to give the fsm a method that frees m_cur and drains GetHoldMsg through FreeMsgBuf. The factory gets a matching method that walks the machines by index and calls it only for those in RES_BUSY.

This must run after the task has stopped. Then no callback can touch m_cur or the hold queue while I free them, which is why both methods state that requirement and why Stop calls them after m_mgr->Stop(). The call guards against a null manager or net task. I still need to check that Destroy doesn't also free these buffers, because that would free them twice. A test should fill the pool, leave requests held, stop the app, and assert the pool is back to full.